Building with clang now emits an inconsistent-missing-override warning for InitializeCStrings in ZQ_ProcedureTemplate, because the sibling methods are marked override and this one is not. The warning should go away on clang, and behaviour should stay the same over both the C and Fortran bases.

ZQ_ProcedureTemplate derives from a template parameter Base and from zq::ProcedureFrame. Jacobian and Residuals carry override, but InitializeCStrings cannot. Over the C base it replaces a virtual that the host calls once the buffer exists. Over the Fortran base no such virtual exists, so override would be a hard error there. Clang sees a class that mixes override with an unmarked overriding function and warns with -Winconsistent-missing-override, probably on every instantiation over the C base.

Adding override is not an option, and neither is dropping it from the siblings, since that would throw away their checking. Splitting the method per base would complicate the template. So I keep the function as it is and wrap it in a push/ignore/pop of that one clang diagnostic, guarded by __clang__ so that GCC and MSVC never see an unknown pragma. The push/pop keeps the suppression confined to that single declaration. I also extend the comment to say why override is missing.

A check should confirm that a clang build with the warning enabled stays quiet for both base instantiations, and that the host still calls InitializeCStrings over the C base.